Opening a link and running statements through it costs more than it should on the common path. Every open fully resolves the connection string again, even when this thread resolved the same string moments before. The small text checks (whether a string is blank, whether a statement only reads) call the locale-aware character functions once per character. Code that opens many short-lived links inside member calls pays this again and again. Make this path cheaper. The results must not change: the same target and the same file check on each open, the same lending rules, and the same answers from the text checks.

Today `OpenShared` calls `ResolveConnectionString` and gets back a fresh `ConnectTarget`. It keeps a copy of the path aside in case it lends the session, then moves the path and identity into `AcquireSession`. It also reads `MemberCall::Depth()` twice. `IsBlank` and `ReadsOnly` go through `std::isspace`, `std::tolower` and `std::isalnum` for each character. `ForgetClosedLenders` runs `erase_if` even when the thread has no lenders, which is the usual case outside member calls.

For the resolve, I'll use `ResolveForOpen`, declared beside `ResolveConnectionString`. It makes the same checks and gives the same answer. A string this thread resolved lately comes from a per-thread memo, still with one look at the file. It returns a reference that stays valid only until this thread's next resolve. So I take `const ConnectTarget&`, pass `target.path` and `target.identity` straight to `AcquireSession`, and copy the path into the `Lender` afterwards. The saved path string goes away. This rests on `AcquireSession` not resolving on this thread, and I still need to check that in the pool code, because a resolve there would leave the reference dangling. I'll also read the depth once into a local and use it both for `lends` and for the `Lender`. Memoizing inside `OpenShared` itself would put a second cache next to the resolver's own, so I'd rather not.

For the character checks, I'd rather write out the C locale's definition than call into the locale. A blank is a space or a character from tab through carriage return. The letters of "select" fold with `| 0x20`: only 's' or 'S' maps to 's', and the same holds for the other letters. The word-boundary check counts digits, ASCII letters by the same fold, and underscore. Characters like '@', '[' or '`' don't fall into the letter range after the fold. High bytes stay outside it as well, whether `char` is signed or not, which matches the C locale. One difference: a program that switched the global locale used to get that locale's answers, and now always gets the C locale's. For SQL keywords and blanks I think the fixed answer is the right one, and I'll say so in the comment.

The early return in `ForgetClosedLenders` is trivial and changes nothing when the vector is empty.

Tests should pin down `ReadsOnly` on "SELECT", "Select", leading blanks and parentheses, "select" alone, too-short text, and "selectx", "select_" and "select1" as false while "select*" and "select " are true. `IsBlank` should accept vertical tab and form feed and reject a high byte. For opens, two opens of the same string inside a member call should still give the same path and lend at the right depth. A file replaced between opens must still be noticed, since the memo keeps its one look at the file.